Several test files build a stored alert entry, the map the settings file keeps with event, lead, repeats, enabled and note. Each writes that map out by hand or has its own copy of a helper for it. The copies can drift apart, and a change to the entry's shape would have to be made everywhere. The tests should share one way of building a stored alert. The companion notification test should use it too and keep asserting exactly the same stored lists.

In the companion notification test, `alert(event, repeats, note)` builds a five-key map by hand with lead fixed at 0 and enabled true. One expected entry in the stored-list comparison is a second hand-written QVariantMap for "ic-time=08:05" with lead 0, repeats false, enabled false and an empty note. Other tests hold their own `storedAlert` or `alert` helpers with the same keys. I am moving those into a shared header one directory up, alertEntries.h, that offers `storedAlert(event, lead, repeats, enabled, note)`. The alert store test calls it with only event and lead, so repeats and enabled probably default to true and note to empty there. I still need to check that header's exact defaults.

Here I keep the local `alert` wrapper, since it names this test's common case: an alert at the event's own moment. Its body now becomes `storedAlert(event, 0, repeats, true, note)`. The inline map becomes `storedAlert("ic-time=08:05", 0, false, false)`, which relies on the note defaulting to an empty QString. The key names and value types must stay the same, lead in particular as qint64, or QCOMPARE against the lists read back from the settings file would start failing. So the existing comparisons are the test that pins this refactor down. No new behaviour is asserted. The only new include is "../alertEntries.h".